A few source lines in the results store run past the project's line-length limit, and the formatting check flags them. The offenders are the long SQL literals in the upserts that keep the per-season match and contest standings, in countMatch and countContest. They should be rewrapped to fit the limit and sit in the same style as the rest of the sources. The queries sent to the database must not change by a single character, because these upserts run on both SQLite and PostgreSQL. Getting the file clean again matters so the formatting check stays meaningful for real changes.

countMatch prepares an INSERT … ON CONFLICT upsert into match_standings, and countContest prepares one into contest_standings. Each query is written as a run of adjacent string literals inside QStringLiteral. Some pieces are too long for the formatter's column limit. One is the column list that ends in last_win. Another is the last_win_row CASE branch. The rest are the contest column list that ends in total and the four CASE conditions in the contest upsert that compare excluded.best with contest_standings.best. This looks like the same sweep under way elsewhere: the poll tables, the typing_turns table, the test's SQL literals and its include order are all being brought to the same layout.

I will fix this the way the formatter itself does it: break each offending literal into two adjacent literals. The compiler joins adjacent literals, so the only thing that matters is where each break falls. It has to sit at a space that is already in the text, and that space has to stay on one side of the break. So "points, " carries its trailing space before "last_win,". "ELSE " keeps its space before "match_standings.last_win_row END,". Each "excluded.best < " keeps its space before "contest_standings.best)". If a space is dropped, words merge into tokens like "ELSEmatch_standings" or "<contest_standings". That would either fail to prepare or, worse, parse as something else on one engine.

I considered a raw string literal, or turning the formatter off around these blocks. Both would set these two functions apart from every other SQL literal in the project, which all use the concatenated-fragment style. Moving the queries into named constants would add indirection for no gain. Plain splitting keeps the code reviewable: the SQL reads the same, and the existing comment about PostgreSQL finding bare column names ambiguous stays where it is.

I also need to watch the bound parameters. The number of ? placeholders and the column order must stay exactly as they are, so the addBindValue calls that follow still line up. I am not touching the values, the seasonKey call or the contestFinished logic. Only the whitespace between literals and the break points move.

For verification, the existing storage tests on both engines should pass without modification. They already drive countMatch and countContest, since recording matches and contests updates the standings. The one thing worth pinning down is that the standings come out the same after a mix of games. That means several games for one member, a win followed by a loss, and a better and then a worse contest best. Those cases exercise every CASE branch whose text was split. If the tests can only run on SQLite locally, the PostgreSQL run still needs a look. That engine is the one most likely to reject a merged token that SQLite might tolerate.